PfirLengthLimit treats an unknown input mode inconsistently: a mode above 2 gets the larger 256 cap, while a negative one gets the Full-rate cap. The derivation reads any unknown mode as Full rate, so the limit should too. Otherwise, damaged files give lengths the derivation would not accept.

Today PfirLengthLimit clamps firDec to 1..8 but passes mode straight into `mode > 0 ? 256 : 128`. A mode of 7 from a damaged file therefore takes the 256 cap, as if it were a valid non-Full mode, while -1 falls through to 128. The existing test encodes this split: it equates mode 7 with mode 2 and mode -1 with mode 0. That disagrees with the derivation, which counts anything outside 0..2 as Full rate. The fix is to map an out-of-range mode to 0 before the cap is chosen, next to the firDec clamp. Rewriting the ternary would leave the intent implicit, so I prefer the explicit remap. The header comment also has to say that an unknown mode counts as Full rate.

The old assertions used cicDec 8 and only compared against other modes. They would not make the cap difference visible and would wrongly demand that mode 7 behave like mode 2. I am replacing them with absolute values at cicDec 1024, a large decimation where the cap probably decides the result. Both mode 7 and mode -1 should yield a count of 8.